Binding a project's captures to a video found again after it went missing happens outside the undo history today. The user cannot take the binding back. When the located file turns out to be the wrong video, and the app may now ask the user to confirm one that does not look like the captures' video, nothing reverts it. Locating a video should be an ordinary undoable step. Undo and redo should restore the missing video or the binding, and the window's video should follow.

Right now CaptureDocument::bindVideo writes m_content.videoURL directly and clears missingVideoURL, then emits videoChanged. It returns early only when the URL is already bound and nothing is missing. The header comment justifies skipping undo on the grounds that the video is "the same one the captures were taken from, found again". That no longer holds once locating accepts a file whose contents differ from the captures, after the user confirms. I'll move bindVideo next to the other undoable setters such as setOutputFolder. It will push a BindVideoCommand that carries the current missingVideoURL and the new URL. Following the pattern of the other commands, the actual write goes into a primitive, writeVideoBinding, which the command base forwards to. I'll guard the step with needsVideo() and a non-empty URL, so a binding with nothing missing never creates a spurious undo entry.

Undoing only the document fields would leave playback showing the video that was just unbound. For that reason writeVideoBinding emits a new videoRebound signal alongside videoChanged, and AppState connects it to followVideoBinding so the player reinstalls or drops the video. The reset path also has to discard any pending located-video state, so that a stale check can't bind into a new document. Tests should pin down several things: binding pushes exactly one undo step, and nothing happens when no video is missing or the URL is empty. Undo must restore videoURL empty and missingVideoURL as before. Redo must rebind, and both directions must emit videoChanged and videoRebound.